A download gives up only after a long silence with no byte at all, or at a fixed overall limit of several hours. A server that trickles a few bytes to hold the line open can tie a download up for hours, while a slow but honest link is cut off by the cap. A download should fail when it falls below about 1 KiB per minute, and otherwise have no time limit.

Right now download() builds a QDeadlineTimer from limits.totalMs and runs the event loop in rounds. A single-shot timer wakes it at least every minute so it can check the deadline and abort the reply once it has expired. The limits say a trickle "must end some time too", and the overall cap is the only thing that ends one, because the stall limit is defined as no byte at all for stallMs. A server that sends a byte now and then never looks stalled. Dropping the cap would remove that backstop, and keeping it ends slow real links for no reason. So I judge progress by volume instead: fewer than stallBytes in any stallMs window is a stall, and that covers both silence and trickling.

I sample m_outcome.received on a repeating QTimer at a quarter of the window and keep the last ticksPerWindow+1 samples. Judging only at window edges would let a trickle run up to almost two windows. With quarter steps it ends at most a quarter window late. The first window is judged only once it is whole. The interval is clamped to at least 1 ms so that tiny test windows still work. A timedOut guard keeps abort from being called twice. The loop still waits until the reply has really finished, since something outside can quit it. totalMs goes away, so any code that sets it, and any older handling that treats stallMs as a no-byte timer, probably needs a look.

Tests should pin down that a window bringing exactly minBytes is not stalled, that no verdict comes before a full window, and that a trickling server fails within about a window and a quarter.